The ITE window test calls the SETUP, CHECK and READ buttons and checks routing, the log and button states right after each click. This only holds if the handler finishes the operation before the click returns. Operations now run whole on a worker thread, so these checks can read stale state. The test needs to wait for each operation properly.

Today the test clicks ITE_SETUP_BitBtn and then reads bench_.ite->routing() at once. It clicks ITE_CHECK_CON_BitBtn and reads the last memo line at once. It clicks ITE_READ_BitBtn and then checks which buttons are enabled. If the start button only hands the work to a worker, routing may not be applied yet, the "Найден ID мульта" line may not be logged yet, and the READ button states may not be shown yet. The test then races. The shared window support header is the place for waiting helpers, probably next to runUntil.

For SETUP and CHECK I want the whole operation done, so I click and then run the event loop until the window is no longer busy, and assert that this succeeds. For READ I must not wait for it to end, because the test then types into the dialog mid-preparation. Instead I wait until the operation is named "READ_ITE", and only then look at the buttons. The front end hears of the operation before the name is set, so waiting on the name is what makes the button-state checks meaningful. The replyDelay of 2 ms keeps the read slow enough to watch. The same pattern should go into the other window tests.